Two registry test fixtures, one plain and one backed by a database, each carry their own copy of the same registry setup, teardown and lookup helpers. Any fix to how a registry is brought up or torn down must be made twice, and the copies can drift. I want the shared part in one place that both fixtures reuse, with the tests themselves unchanged.

Right now RegistryTest and RegistryDbTest each do the same things in SetUp: InitGUISlotTable, reset TestModuleLog, create a TModuleDist and point setMsgFrm at a local QObject receiver. TearDown is also the same in both: reset dist, drop events posted to the receiver, then FreeGUISlotTable. Both also define moduleOf, ctl, log and count, and hold the types, receiver and dist members. I plan to move all of this into a RegistryHarness class in the test-module support header and source. I am not making it a gtest base fixture, because RegistryDbTest already derives from DatabaseSuite<false>. A mixin with StartRegistry and StopRegistry lets each fixture pick where those calls go.

Order matters in the database fixture. It has to clear MODULE and ACTDEF and connect svc first, then call StartRegistry, and only after that call setCashDbserivce on the new dist. The header then needs QObject and moduledistc.h, and the source needs algorithm and QCoreApplication. The existing tests should pass unchanged. That confirms the shared setup still gives every test a fresh log and slot table.